The test that closes the manual brush panel or presses Escape during an apply is unreliable. On a fast machine, Watercolor can finish on the small fixture before the close or Escape arrives. The apply then counts and the history check fails. The test should always interrupt a run that is still going.

The test `closingOrEscapeDuringAnApplyLeavesTheHistoryUnchanged` selects effect 300 (Watercolor) on the default small fixture. It records `FSkImage` and `FHistory.Count()`, opens the brush frame and then closes it or sends Escape. The test assumes Watercolor is "slow enough to be stopped", but that is only true on a slow machine. If the effect ends before the interruption, the apply rightly lands in the history and the assertion fails, even though the code behaves correctly. Removing the race means giving the effect far more work.

I will save a 1440×1080 `Fixture` (about 1.5 MP) into `m_dir` and load it with `LoadLargeImage`. Then I call `FullSizeAndCenter` and wait with `QTRY_VERIFY` until `Document::IsEffectRunning()` is false, so any preview work the load started is done before I pick the effect and take the snapshot. Mocking a blocking effect is probably better suited to a unit test at the core level; this widget test should keep driving the real Watercolor. The test should still pin down that the picture and the history count stay exactly as they were.